While a unit is being upgraded, nothing outside the job can tell which stage it is in. There is no way to know whether it is still being put into its boot loader, waiting for that boot loader to answer, or already flashing. The station needs to report these stage changes as they happen, both in the JSON output and to anyone watching the units live, so a stuck unit shows where it stopped.

Right now `UpgradeJob` assigns `currentPhase` directly in four places. `start()` sets Preamble, `startTransfer()` sets Waiting just before `startTransmit()`, and `workerStatus` sets Sending on `StatusEstablish`. `finish()` sets Done. Outside code can only read `phase()`, and nothing says when it changes. The only signals are `progressed` and `finished`, so a listener can't react to a phase change without polling. I'll put those three assignments behind a small private `enter(Phase)` that stores the phase and emits a new `phaseChanged` signal. That gives one place where the signal fires, instead of sprinkling emits next to each assignment and risking one being missed later.

I'll leave `finish()` assigning Done directly and not signalling it, because `finished` already covers that. The signal's comment and `Output::state`, which maps only Preamble, Waiting and Sending to names, both assume that. On the station side, `attempt()` connects `phaseChanged` to `output.state` with the same attempt, unit and slot extras used for progress. A test should check that phaseChanged fires once for each of Preamble, Waiting and Sending, in that order, and that it does not fire on finish.